The code module that every window shares also holds the printing, text export and map colouring of the contacted castles. That mixes report logic with shared state and makes the module bigger than it needs to be. These reports should live on their own and take the module as their input. Their behaviour and messages must not change. Separately, the main window opens each secondary window with the same few lines repeated for every menu item: bring it to the front if it is already open, otherwise create, remember and load it. That repetition should collapse to one place.

Today the main window's print and export menu items call sp.Imprime_Contactes() and sp.Enregistre_Contactes() as member functions of Sous_Programmes. Carte_Acti calls sp.Colorie_Carte. The report routines live in their own source file, but they are declared as members, so the module's header has to forward-declare QPrinter and Carte_Acti just for them. I want to turn them into free functions in a Rapports_Contactes namespace, each taking the module by reference. That way the header loses those declarations and the reports become an ordinary client of the module.

Moving them out means they can only reach the module's public members. They use Nom_Log, plateforme, Fenetre_Principale, Indicatif_Station, Annee_Challenge, Total_Affiche, Repertoire and the static Ligne_Credit. Dire_Echec_Creation is currently private, so it has to move to the public section together with its comment. The other names they touch probably need a quick check to confirm they are already public. Proposer_Pdf was a const member, so its free form takes a const reference to the module. Every caller has to switch over: the two menu handlers here, Carte_Acti_Form_Load, and the bench program's two calls to Enregistre_Contactes. I will also search for any other caller of these routines that I might miss.

In this file, each Main_Mnu_*_Click for a secondary window repeats the same pattern. It returns early if Amener_Devant finds the window, otherwise it news the window with this as parent, stores it in its QPointer member, and calls its Form_Load. I will put that sequence into one static function template, Ouvrir_Une_Fois. It takes the QPointer by reference, a callable that builds the window, and a callable that loads it. I chose two callables over one for a reason. The pointer has to be assigned between construction and loading, in the same order as today, so a window that gets closed or destroyed during its own load still leaves the pointer behaving as it does now. The window type F comes from the QPointer, so each call site only writes a lambda. I considered a single generic helper that constructs with (sp, this). The search window rules it out, because it also needs Modele_Liste and a connect to Selectionner_Ligne before it loads, and that wiring goes inside its builder lambda.

The edge cases sit in the per-window loading steps, and they must stay exactly as they are. Station still calls setModal(false) before Station_Form_Load and then show(). Import_Adif still loads and then calls Import_Adif_Choisir_Click immediately. All the others only call their Form_Load. Amener_Devant is a static member of Main taking a QWidget*. A QPointer<F> converts to F*, and that converts to QWidget*, so calling it from a free static function works. If the window was closed and QPointer has been nulled, Amener_Devant returns false and a fresh window is made, same as today.

Beyond the new header and the namespace wrapper in the moved file, other files need work too. Every member access inside the moved bodies needs an sp. prefix, and the header include goes into Main, Carte_Acti and the bench. The build files probably need the new header listed, and whatever builds the tests has to keep the moved source compiled.

Tests should pin down that behaviour is unchanged. That covers the export file's name, contents and success message, the error message when the log can't be read, and the map count being left blank when the read fails. For the windows, clicking a menu item twice must produce one window, brought to the front, and clicking after closing it must produce a new one. The search window must still forward Ligne_Choisie to the main list. The bench's memory run already goes through several of these click paths plus the export, so it should keep running the same steps.